The test helpers that prepare and tear down simulation runs reach the engine's global state through bare names such as runOptions, transportOptions, controlEntries, deviceSelection, nThreads, tasks and compiler. The project's globals are now grouped into named areas by role: input options, directives, run control, setup, the core worker state and the language front end. These helpers no longer fit that layout. The helpers need to name each global through its owning area so they build and keep behaving as before. Emulated-device runs should still prepare the same options and device selection, finish cleanly and report the number of finished histories.

Right now the helper file for run-loop tests refers to engine globals without qualification. SetRunOptions resets runOptions to a default RUNOPTIONS, fills in nThreads, nStreams, nParticles and seed, zeroes transportOptions.nTracks, clears controlEntries and resets deviceSelection. DivideAndHandOver puts a step override on every entry of tasks up to nThreads. PrepareRun and PrepareEmulatedRun create the compiler lazily when compiler is null. FinishRun clears controlEntries and points controlRefresh back at CollectDeviceTallies. FinishedHistories adds up the nHistoriesDone slot across tasks. All of this assumes the globals sit in a namespace the file already sees, and that assumption no longer holds.

The globals have been split into namespaces by role. I will write the owning namespace at each use rather than adding using-directives. A using-directive would make the file build with fewer edits. But it would hide which area each variable belongs to, and that grouping is the reason for the split. It could also bring back ambiguity if two areas ever hold the same name. Other test files are being moved to qualified names in the same way: directives::geometry in the geometry upload test, and run::endSimulation, run::deviceDivision, run::nStreamsCpu, run::nStreamsHost, run::lastTick and core::runStreams in the emulated run-loop test. Following that keeps the tests consistent.

The mapping follows the areas. runOptions goes under input. transportOptions goes under directives. controlEntries and controlRefresh go under run. deviceSelection goes under setup. nThreads and tasks go under core. compiler goes under language. Function calls such as DivideWork, HandOverToRun, CreateCompiler, SetRunMonitor and ReleaseWorkDivision stay unqualified. The namespace split probably covers only data, but I still need to check that these functions resolve from this file. The local references in PrepareEmulatedRun, o bound to input::runOptions and sel bound to setup::deviceSelection, keep the rest of that function unchanged. The CUDA options and the emulated device fields are set exactly as before.

Behaviour has to stay the same, and the main trap is aliasing. If any of these names also exists in the enclosing anonymous or test namespace, the unqualified form might quietly bind to a different object. Writing the namespace explicitly removes that risk. The loop bounds also have to stay core::nThreads over core::tasks. They must not mix in a per-run count, so that stepOverride is set on every worker task and FinishedHistories counts every worker.

No new test logic is needed. The existing emulated run-loop test already checks the relevant behaviour. It expects PrepareEmulatedRun with 2 devices to give two device slots, 4 CPU streams and 12 host streams, and it expects FinishedHistories to stay below kEndless / 100 after Esc then Q. If those still pass alongside the geometry upload test, the qualified names resolve to the same globals the engine uses.